A Decoder that lives as long as a connection keeps its memory at the high-water mark. After it parses one unusually large document, such as a payload carrying a fifty-megabyte string, it holds the parser's buffers for that size until the connection closes, even if every later message is small. The Decoder also keeps a copy of any document it had to rewrite for oversized integers. Memory should go back down once a large document has been decoded, and the same Decoder must go on decoding later messages correctly.

Right now Decoder::Impl keeps one simdjson::dom::parser for its whole life. simdjson sizes its internal buffers to the largest input seen so far, and it never shrinks them. They cost roughly fourteen bytes of address space per input byte. So one big payload leaves a long-lived decoder holding a lot of memory. A second source of memory is the `rewritten` member. When parse hits NUMBER_ERROR, the text that rewriteHugeIntegers produces is stored in that member and stays there after the call. The parser already copies its input into its own padded buffer, which means the rewritten string can be a local that goes away when parse returns.

For the buffers, I'll reset the parser to a fresh simdjson::dom::parser after decode, but only when the input was larger than a threshold. I'm setting that threshold at 4 MiB. Resetting after every call would throw away the reuse that makes a persistent parser worth having for ordinary small messages. The reset can only happen after `read` has finished, because the Element values point into the parser's DOM. So I'll compute the result in an immediately-invoked lambda and reset afterwards. That order holds whether the parse failed, the read succeeded, or a ReadFailure was caught and converted. Then I return the result, which by that point owns its own data.

The existing test that parses a fifty-megabyte string should build a named Decoder instead of a temporary. After the big payload, it should decode a small handshake with that same decoder and check the value. This pins down that the parser is still usable after it has been replaced.